The description of which port blocks a real-hardware daemon serves is only usable inside the daemon's own source file. It should be callable from elsewhere, for instance from tests, to check what `inspect` reports: the blocks kernel drivers keep and the blocks granted.

Right now DescribeGrants sits in the anonymous namespace of the daemon source. It builds the ports array from RealHardwareBackend::KernelBlocks, and further on, probably, from the granted blocks. Because of its internal linkage, nothing outside that translation unit can call it. So the only way to check the JSON that `inspect` gives for a real-hardware backend is to run the daemon. I want it declared in the driver header beside InspectBoard and DaemonUsage in rq::driver. I'll move the function past the anonymous namespace's closing brace and keep its body. The header only needs a forward declaration of RealHardwareBackend, since the signature takes a const reference. That keeps the header light and avoids pulling in the backend's header.

The header comment should say what the output holds: each block a kernel driver keeps, with its driver and any adapter that serves it instead, then each granted block. The body is unchanged, so the order stays kernel blocks first, then grants. A test should build a backend with both kinds of block and check that order and the fields. It should also cover a kernel block with no adapter, and check that a backend with nothing gives an empty array.